The reward wall has no checked artwork in the catalogue. Its page, background, rows, free and installed badges, progress bar and track, back and help buttons, and help card (the "ad-img/ad-reward…" pictures, phone and iPad) must exist at the pixel sizes the game expects, which is twice the points their page and rows give them. Their artwork must also read correctly on screen. Wherever the wall lays white text, the ground must be dark. The progress bar must stand out clearly from its track. No button may be left blank. Otherwise the text is unreadable and progress is invisible.

Today `expectedPixelSizes()` builds its map from the ad-wall pictures: rows, installed marks and similar, each stored under an "ad-img/" prefix. The reward wall's pictures are not in it, so nothing checks that the catalogue produces them or that their size is right. The other picture tests pin down things like selected tabs and round buttons. None of them looks at whether text will be legible on what we draw. That matters here because the reward wall lays white text straight onto its page, its rows and its help card.

First I extend the size map. It gets the reward entries at the pixel sizes the game asks for, which are twice the point layout: 640×274 for the phone page, 1536×2048 for the iPad one, 640×146 for each phone row, and so on down to the help card at 596×778 and 1068×1530. A plain map iterated with a structured binding keeps the table readable. I add no new name to the existing inline list, which is already long.

For legibility I want something coarser than a single pixel probe like `alphaAndLevel`. White text needs a dark region, not one dark pixel. So I add `meanLuminance`, which averages Rec. 709 luminance over a rectangle given in points. It converts the rectangle to pixels at scale 2 and reads BGRA bytes after `cairo_surface_flush`. One caveat is that the data is premultiplied, so transparent pixels count as black. The test therefore cannot tell a transparent area from a dark one. I accept that, because the requirement is only that nothing bright sits where the text goes. The function also does no bounds checking, so every rectangle I choose must stay inside its picture. I check each against the sizes. For example, the phone page area 10,55,300,40 ends at 310×95 inside 320×137 points. The iPad help area ends at 497×707 inside 534×765. The iPad row area ends at 280×95 inside 375×110. The pixel bounds are truncated with `static_cast<int>`, which is fine at these whole and half-point values.

The test then walks a table of text areas: two on the phone page, one on the iPad page, the two rows and two iPad rows, and the help cards. It demands a mean luminance below 0.35 in each. That threshold leaves room for subtle gradients while ruling out a light ground.

For each of the suffixes "" and "-ipad", the test renders the progress bar and the track. It requires `differingFraction` between them to exceed 0.8, because a bar that is mostly identical to its track would not show progress. Inside the same loop it renders the back, help, free and installed buttons. It compares each against a freshly created blank ARGB32 surface of the same size and requires more than 0.2 of the pixels to differ. That catches a picture that exists at the right size but was never actually painted. The blank surface uses the existing `Surface` holder with `cairo_surface_destroy`, so nothing leaks.

All of this assumes the catalogue actually produces these pictures under these names and draws them dark under the text. That drawing code probably still needs to be written or adjusted in the artwork catalogue itself, and the sizes there must match this map exactly. If any picture is missing, `find` will fail the test early, which is the signal I want.